When a challenge file is cut off right after its saved-chara count, it still loads partly. The carried switch and the carried-item flags are on, but there are no saved charas. The carry-over code then indexes the saved-chara list for player 0 and throws an out-of-range error on three paths: the challenge stage's set-up, the carried counters, and storing the clear.

Wanted: a damaged challenge file like this must not crash the game. Setting up a stage before any clear should carry nothing over. The next clear should store the hero's values as usual, so later set-ups carry them again.

Right now StoreCarryOver, ApplyCarryOver and GetCarriedCounters all fetch the player's saved chara with m_vecSavedChara.at(player). They assume that a set m_bCarried means the list holds that player. A partly read challenge file breaks that assumption. It can be cut after the count and before any chara data, leaving m_bCarried at 1, the carried flags on and m_vecSavedChara empty, and then .at(0) throws.

The readers and the writer need different fixes. ApplyCarryOver and GetCarriedCounters only read the saved chara. For them, a player with no saved chara should behave like a game with nothing carried. I'm adding a small HasSavedChara check next to the m_bCarried test, so both return early, and it also rejects negative players. Clearing m_bCarried on load was the other option, but that would probably mean changing the loader and would lose the flags. Checking at the point of use keeps the loaded state as it is.

StoreCarryOver is different. A clear is exactly the moment to create the missing entry. It already grows m_vecCarriedItem when that is short, so I grow m_vecSavedChara to player + 1 the same way before taking the reference. A negative player is left for at() to reject as before.

The test should build the damaged file itself. It takes a saved progress with one saved chara and finds where its bytes first differ from the same progress saved with none; that offset is the count. It then writes the bytes up to four past that offset. The test checks that the load reports Partly, that m_bCarried stays 1 and that the list is empty. Before any clear, a set-up must leave the time limit, the lives and the counters untouched. After one store, the list has one entry and the set-up carries the stored HP, time limit, lives and graphic. The fuzz harness should also read the challenge file through these same three calls.